The `kSettingNames` initializer is laid out unevenly. Rows hold different numbers of names, and the padding puts columns in a different place on each row. The table is hard to scan and fights the formatter. I want it laid out in tidy, aligned columns, with the same fifteen names in the same order.

`kSettingNames` is a fixed array of 15 option names, from "--from" through "--nodes". Right now it is wrapped as six, six and three entries per row. The padding after each entry varies, so nothing lines up. "--continuation" sits mid-row with almost no space after it, which probably explains why the alignment broke. This is purely a layout problem. The contents and order of the array are fine, and code that indexes into it or searches it depends on that order.

I'll rewrap it as three rows of five, padding each entry to the width of the longest name in its column. Each row fills the line and reads as a column grid, and it matches what a formatter with aligned initializers would produce. The one thing to check carefully is that the sequence is unchanged: tolf now ends row one and tolx starts row two, but the order stays the same. Nothing else needs to change and no behaviour changes. Existing tests that parse options by name should keep passing as they are.